The history-cost benchmark repeats the same timing and opening boilerplate as the other engine benchmarks. Each timing spells out the steady clock and the duration-to-seconds conversion by hand. Each save copies the base name into a local just to open the database, then checks the result. The median of the save timings is computed inline with nth_element. The benchmarks should all use one shared way to time, take a median and open a database. That keeps them short and consistent, and any fix to that code then reaches every benchmark at once. What it measures and prints must not change.

In this file, Save copies `base` into a local `name` because OpenDatabase takes a non-const string, then checks for a return of 1. SaveSeconds and RecordRun time their work with `std::chrono::steady_clock::now()` and turn the difference into seconds with `std::chrono::duration<double>(...).count()`, three times over. SaveSeconds takes the median of each of its two timing vectors by running `nth_element` in place and indexing the middle. The shared timing header gains `bench::Clock`, `bench::Since(t0)` and `bench::Middle(v)`, and the import and concurrent-writer benchmarks move to them. This file should move the same way rather than stay the odd one out.

I replace each pair of clock reads with `bench::Clock::now()` and `bench::Since(t0)`. The "first save, building the index" line keeps its format and only gets its seconds from `Since`. I return `{bench::Middle(times[0]), bench::Middle(times[1])}`. `Middle` takes its vector by value and uses `nth_element` at `size()/2`, the same element the old code picked, so the medians stay the same. The import benchmark sorted its copy instead, but that gives the same middle value. The open in Save becomes `bench::Open(base)`, as the writer benchmark now does. I still need to confirm that `Open` exists in the shared header and that it ends the run on failure the way the old `Check(... == 1, "open")` did. It probably does, since the writer code drops its own return-1 path for it, but the message on failure may read differently.

I keep the local `Check` calls for the write and for the popen/pclose path in RecordRun, because those are not opening or timing. The alternating loop and its `i % 2` split stay as they are. Each vector gets 1000 samples, so `Middle` never sees an empty vector. The headers that only this file's chrono and algorithm use may no longer be needed, but I will look before dropping any.

There is no unit test here. The check is that the benchmark still builds and that its output has the same lines. The two medians and the first-save time should land where they did, apart from run-to-run noise.